The randomized test that compares the fast path against the checked path for field instructions covers add, subtract, compare, move and similar operations, but not the instructions that store the A and B address registers (SAR and SBR). Fast forms of these are about to arrive, so they need the same check: hot and watched runs must give identical outcomes, failures included. The test also always starts with both registers at zero. These instructions store whatever the previous instruction left there, so zero alone would say little about them.

FastPathTest::RunFrom loads the cells, drops every kept decode, sets AAR and BAR to zero, resets the indicators, and runs. FieldInstructionsMatchTheCheckedForms builds random instructions from a table of op codes and lengths, where 7 means A and B addresses and 4 means the A-address alone. It runs each one unwatched and then watched, and asserts the two outcomes are equal. SAR and SBR are getting plain executors, ExecSARPlain and ExecSBRPlain in Branch.cpp, that the fast path will probably dispatch to. Nothing in this test exercises them yet.

I am adding 'H' at lengths 7 and 4 and 'Q' at length 4 to the ops table. These instructions write the registers' incoming values into storage, so a test that always starts them at zero would miss most of the work, such as encoding a three-character address. RunFrom therefore takes aar and bar, defaulting to zero so nothing else changes, and stores them as uint16_t. I keep the table on one wrapped initializer instead of a second table or a separate test. That way H and Q share the same instruction generation, cell filling and comparison as the other ops, and stay within the same trial count.

Only for H and Q do I draw random registers. Most draws, three times in four, fall below 16000, which is an ordinary storage address. Otherwise the bound is 32000 or 65536, so the values can lie beyond storage. As the comment says, some may also have no address form. These are the cases where the fast and checked forms are most likely to differ in failure or in what they store. All other ops keep zero registers, so their trials behave as before, apart from the random stream shifting with the longer table. Drawing for H and Q only keeps that stream simple.

Because of the rng() % n bounds, a value below 65536 always fits the 16-bit register, and the cast loses nothing. The assertion stays as it is: the hot outcome must equal the checked one, failure included, and the message prints the trial and instruction. Both runs must receive the same aar and bar, or a mismatch would mean nothing. I pass them explicitly to both runs.